In the calendar cross-check test, each generated event carries two things: the VEVENT text we parse and a JSON description handed to the independent reference reader. The description lives in a member called `spec`. That name suggests a specification the code must meet, not plain data describing one event, and it trips readers who expect a spec to be authoritative. Please give that member a name that says what it holds. Test behaviour, the request sent to the reference, and the comparison must stay exactly as they are.

The generated-feed cross-check builds a list of `GeneratedEvent` values. Each has a `text` field with the SUMMARY, DTSTART, DTEND, RRULE and EXDATE lines that go into the feed, and a `spec` json object. `generate_events` fills that object with title, zone and start, and then, depending on the kind, with end_zone and end, or freq and interval, and possibly byday, bymonthday, count, until or exdates. The test pushes each object into `request["events"]`, writes the request for the Python reference, and later reads back `title` and checks `contains("freq")` on the same object to line up our results with the reference's.

The trouble is only the word. "spec" reads like a specification, as if this object defines correct behaviour or came from a standard. It is really a plain description of one generated event, written alongside its text so an independent reader can interpret the same event. The comment already says "what the reference reads". I want the member name to say that too, and to pair with `text`: one field holds the event as text, the other holds it described.

I thought about other names the surrounding code suggests. `reference` is taken: the test's parsed answer from the Python script is a local `reference`, indexed by title, so reusing it inside the same loop would be confusing even as a member. `request` is also taken by the outer json object. Something like `json` would clash with the type alias. `described` is short, reads well next to `text`, and collides with nothing in the test. So I rename the member and change nothing else.

Every use has to move together. That means the declaration in the struct, the initial assignment and every keyed insert in `generate_events`, the push into `request["events"]`, and the four reads in the comparison. These are the title lookup that seeds `ours`, the `contains("freq")` check and the title lookup that blank end times for recurring events, and the `const std::string& title` binding. Those reads go through a const `GeneratedEvent&`, so they use json's const key lookup. That works the same under the new name. The JSON keys themselves ("title", "zone", "freq" and so on) stay unchanged, because the embedded Python reference reads them by name. Only the C++ member changes. I should still grep the rest of the project for any other user of `GeneratedEvent::spec`. It is probably local to this test file, but I want to be sure before relying on that.

There are no new edge cases, since no logic moves. The random sequence from `next`, the weekday computation for BYDAY, the month wrap, the UTC and TZID EXDATE forms, and the order of pushes into `out` all stay as they are. So the generated feeds and the request file come out byte-for-byte the same for a given seed.

For verification, the existing `CalendarCrossCheck.GeneratedFeedsMatchAnIndependentReading` test is the pin. It must compile and report the same agreement between our `feed_events` output and the reference as before. No new test is needed for a rename. If it fails to compile, that points to a use of the old name I missed, and it should be renamed the same way.